The command-line export-csv has no way to choose the file's encoding. Users need UTF-8 with a byte-order mark, or Shift_JIS, for spreadsheet tools that misread plain UTF-8 Japanese text. Export-csv should accept an encoding choice and refuse unknown names with a usage error. Appending to an existing file must keep that file's encoding, so one file never mixes two, and the user should be told when the choice was not applied.

Today export-csv appends a block to the named file. The existing CLI test checks that the file ends up holding exactly the block written twice. The CSV writer is probably gaining an encoding parameter and a record of which encoding it chose and which it actually wrote, so the CLI only has to parse `--encoding` and report the outcome. The choice applies only to a new file. If an existing file is switched mid-way, readers get garbage, so an append must detect the encoding the file already has and keep it. I don't add a rewrite or a refusal. Keeping the file's encoding and saying so on stderr lets the export still succeed.

The CLI test should pin four things. First, a new file written with `utf-8-bom` starts with EF BB BF and then the block. Second, a later `shift_jis` export with `--lang ja` to that same file exits 0, and stderr contains "written in utf-8-bom, the encoding the file already has". Third, an unknown name like `latin1` exits with code 2 and the message "--encoding must be". Fourth, the plain export and its bytes stay as they are. The writer's own tests should separately cover appending mixed encodings to one file and check that at most one BOM appears, and only at the file's start.